The card designer has several rough edges. With no card open, the drawing tools stay enabled. Opening a file that is not a template fails with no message at all. If a Save As is refused or fails, the new name sticks anyway, so the next Save goes somewhere the user never agreed to. In card properties, changing a two-sided card's height leaves the back's objects behind, and turning the back off silently keeps objects that will never print. These property changes also cannot be undone. Each of these should behave sensibly.

Today `EnableIDMenus` only toggles the file menu items. The tool group is left alone, so after `CloseId` a user can still pick Text or Photo with nothing to draw on. I want that function to also manage the tools. When the card goes away, I press Pointer first so no tool stays armed, then disable every tool. When a card is present, I enable the tools, except Photo if `Photo().Item(0)` is already visible. That matches how the delete handler already treats `tlbObjectsPhoto`. I guard on `m_toolGroup` because this may run before the toolbar exists.

In `OpenID`, a false return from `ReadFile` just leaves the old document shown. Some failures are reported through `CError`, but the reader apparently says nothing when the file is simply of another kind. So I temporarily connect to `ErrorEvent` around the read and note whether anything was reported. If the read fails and nothing was reported, I show my own message with the native-separator path. This avoids a second box on top of an error the reader already raised. `m_error` may be null, so the connection is optional, and disconnecting a default connection is harmless.

`SaveID` calls `setTemplateName` with the dialog's choice before validation. If the user answers No to "Continue Save anyway?", or if `ControlstoAttributes` or `SaveFile` fails, that name remains. I remember the previous name up front and fold the question and the write into one `saved` flag. On failure I put the old name back, so the chosen name only sticks once the file is written. Related to this, a Logo with no picture cannot be stored, so the attribute conversion should skip it rather than fail.

The properties dialog is the larger part. The back of a duplex card sits below the front's height, so an object whose top is at or beyond the old height belongs to the back. If the height changes, those objects must move by the difference, or they end up on the front or in empty space. If Duplex is switched off while back objects exist, I ask the user. No restores Duplex and still applies the shift. Yes deletes them through the outline. Deleting renumbers the control arrays, so I re-read `designControls()` and find the next back object each time rather than iterating a stale list. Afterwards I refresh the Photo tool, since its photo may have been one of them. Before moving anything I unselect, so the selection handles don't lag behind.

For undo, I wrap the dialog in one `DesignEdit`, so the property change and any moves or deletions form a single "Properties" step. For that to work, the snapshot has to carry the card's own properties (width, height, orientation, colour, target application, duplex, picture). Restore must reapply them and resize the surface, which is why the surface sizing and background repaint move into a public `refreshCardLayout`. A cancelled dialog should leave an identical snapshot, which probably records nothing. Alongside this, the status geometry should clear on close and delete, and Esc in the text editor should restore the caption it started with.

Tests should cover the following. A non-template file produces exactly one message. A refused Save As leaves the old name for the next Save. Growing a duplex card's height moves back objects by the delta while front objects stay put. Turning duplex off and answering No keeps duplex on, while Yes removes every back object. One undo restores both the card size and the object positions. After closing, the tools are disabled with Pointer selected.